The optional-settings decoder has no way to write its failure to the communication day log. Its error message also needs a line break between the "---" marker and the first address, and the shared error text cannot produce that today. Both should match what the decoder is expected to report.

CodecContext can only hand step texts to CommLog, which exists only while logging is on. There is nothing for appending a tagged line to the communication day log. So I am adding a second callback, SaveCommLog, which takes a tag and a text. It stays null when no day log is kept, which means callers must check it before calling. Like CommLog, it must never be given a secret. Reusing CommLog would not work, because it has no tag and goes quiet whenever logging is off.

The failure text is built in RunDecoder from DecodeSpot. It puts "\r\n" only before the second and later addresses, so the first address always follows "---" directly. Rather than give the optional-settings decoder its own message builder, I am adding a default-false BreakBeforeFirstAddress to DecodeSpot, which every other decoder keeps. Set copies only Index and Regions, so I need to check whether the flag should be reset between spots. Tests should check both layouts of the message, and that a null SaveCommLog is skipped.